Several test files for the properties window carry their own copy of the same helper. It builds an annotation from an XML snippet and checks that the parse succeeded. The copies go by different names in each file (FromXml, PreviewFromXml, PreviewFrom), and the filled-ellipse sample is defined twice under different names. When the parsing call changes, or someone wants a new sample, they have to edit every file and keep the copies in step. The test suites should instead build XML objects and common sample shapes from one shared place. The tests should still cover exactly what they cover now.

In the tool picker test there is an anonymous-namespace FromXml. It calls CXMLAnnotationHelper::CreateAnnotationFromXMLText, uses EXPECT_EQ to check for S_OK with the XML in the failure message, and returns the CComPtr. Two tests use it: SamplesFollowTheVariantsKind and DrawingNeverTouchesTheVariants. They build line, rect and ellipse variants from it. The property dialog test has the same body as PreviewFromXml, and the preview test has it again as PreviewFrom. Both of those also define an ellipse with fill #ffff00, stroke #000080 and stroke-width 6, called EllipseObject in one and ShapeWithFill in the other. These are copies that have already drifted in name, so sharing one is the fix.

I'll add a small test-support header, XmlObjects.h, that provides ObjectFromXml with the same EXPECT_EQ-and-return behaviour. It also provides FilledEllipseObject, since two suites build that identical ellipse. I'll keep it a plain function and not a fixture, because the picker tests are plain TESTs and the dialog tests use a fixture, so a free function suits both. Each file's remaining specific samples stay local and only switch to ObjectFromXml: the picker's line, rect and ellipse, and the dialog's LineObject and PictureObject. Because the shared helper still uses EXPECT rather than ASSERT, a bad snippet still records a failure and returns a null object, and callers behave as they do today. I need to check how the new header gets into the test target and onto its include path.

In this file I'll also move the RecordingPropertyDialog.h include above the PanelProbes include, which looks like what the include sorting expects. The rect and ellipse XML strings stay as they are, with only the helper name changing. The CXMLAnnotationHelper include stays because nearby code probably still uses it, so I'll leave it in place and not guess. In the other files, EllipseObject and ShapeWithFill calls become FilledEllipseObject, which fits because the "shape" panel case depends on the fill being there.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests are the check. SamplesFollowTheVariantsKind should still find the red line and blue rect samples, DrawingNeverTouchesTheVariants should still see unchanged variant XML after painting, and the panel and preview cases should give the same panels and heights. If ObjectFromXml reported its failure differently from the old helpers, a broken snippet would show up differently, so it has to keep the XML in the failure message.